The memory benchmark starts a rig simulator and a spot server as separate programs, but it never notices if either one exits early. A run can then finish and report heap growth for a program that had no rig or no spots, and that number looks valid when it is not. Start-up is also fragile. The two spot ports are picked one after the other and can come out the same. Another program can take a port before the server binds it. Readiness is guessed by probing the port. If a helper ends before its time, the run should say so clearly and fail with an error. Start-up should also hold up against port clashes.

Today `main` runs the rig simulator with a bare QProcess. It waits up to 10 s for the first line, takes the device from it, and counts "PTT on" lines through a readyRead connection. The spot server gets a `freePort()` call for each of its two ports, and its output goes to the null device. After `waitForStarted`, a loop keeps connecting to the primary port with 100 ms waits until it connects, and bails out only if the process has stopped running. From then on nobody watches either process. `startOnce` and `BM_MemoryPerSimulatedHour` call plain `runEvents`, so a helper that crashes in the middle of an hour leaves the benchmark measuring as though nothing had happened.

The ports have a quiet flaw too. Each `freePort()` opens a probe server, reads the port and closes it on return. The two calls can therefore hand back the same port. Even when they differ, another program can take one before the spot server binds it. The connect loop is also a wait repeated inside a loop, probably the kind of thing the project's wait check is being taught to flag.

My plan is to put each helper behind one `bench::Helper` object that carries a name, the program and its arguments. `start(timeout)` gives the helper's first line, or nothing on failure. `onLine` takes a handler for later lines. `ended()` says why the helper stopped, and `stop(command, wait)` shuts it down. Alongside it go `bench::runEventsWhileHelpersRun`, which returns false once any helper has ended, and `bench::helpersEnded()` for the reason. I prefer this to checking process state after each `runEvents`. An hour-long iteration should stop when the rig dies, not an hour later. For readiness, the server should report where it serves once it is listening, so `start` can wait on that line instead of on connects. The spot server program probably needs a matching change, and that needs a look. `freePorts()` keeps both probe servers open while it reads the ports, so the two ports always differ. `startSpotServer` tries up to five times, picking new ports only when the server's ending message contains "not free". Any other failure is returned as it is, so the real reason is not hidden behind a retry.

The edge cases mostly live in the benchmark function. A small `helpersRun(state)` calls `SkipWithError` with the helper's reason and returns false. I check it on entry, after the settling round and when an iteration's events stop early. When an iteration stops early I break out of the timing loop rather than record a partial time. If `startOnce` fails, "the main window did not start" is reported only when the helpers still run; otherwise the helper's own reason is the truer one. In `main`, five failed tries print a "HELPER ENDED" line to stderr and return 1. A server that ended for some other reason returns 1 as well. I expect `Helper` itself to report why it ended, but that needs confirming.

Shutdown changes as well. The rig still gets "q" with 3000 ms to finish, now through `stop`. The spot server is stopped with no command and no wait, in place of the old kill and wait. I need to check that `stop` with a zero wait really ends the process and does not leave it running.

A test should pin down three things. A helper that exits during the run must make the benchmark fail with an error that names it. Two picked ports must never be equal. A "not free" ending must lead to a retry, while any other ending must not.